An animated GIF or WebP loses its play count when it passes through the plugins. The GIF writer always marks animations to loop forever. A GIF without the looping extension plays once, and one with a count of n plays n + 1 times. Both come back as endless. WebP saves always use an endless loop count, and the count is never reported on load. The number of runs should be read on load, reported with the first frame's markup, and written back on save, so that a conversion between the two formats keeps it. A still picture should report nothing about animation.

Today the GIF writer's animation path calls `loop_forever`, which writes the NETSCAPE2.0 application extension with a fixed count of 0. So every saved animation runs endlessly. The WebP encoder hard-codes `anim_params.loop_count = 0` in the same way. On load, the WebP side delivers EXIF, XMP and ICC metadata but no loop count. The count of runs is simply dropped both ways, and a GIF that should play three times comes out endless after a round trip.

I want a single notion, "plays", where 0 means endless and any other value is the total number of runs. It should be carried as `animation.plays=N;` in the first frame's markup. The two formats count differently, so the conversion belongs in each plugin. GIF has to translate both ways: a missing extension means one play, and a count of n means n + 1 plays. When writing, plays of 1 means no extension at all. For any other nonzero value I store plays − 1, capped at 65535 because the field is 16 bits, low byte first. WebP's loop count already means total runs, with 0 as endless, so it maps straight across, clamped to 65535. Replacing the fixed `loop_forever` with a `put_looping(plays)` keeps the writer's structure intact. Only `put_animation` and `write_all` need to thread `options.plays` through.

Edge cases. On GIF load with a count of 65535, the plays should probably saturate at 65535 rather than wrap or climb past the cap. Stills must not report anything: on the WebP side that means the demuxer must show the animation flag and more than one frame. Markup that can't be parsed should fall back to endless, which matches today's behaviour. In the GIF save path, the animated branch now has to select frame 0 before reading the markup, and it should still fail properly if that selection fails.

Tests should pin down the following. On GIF load, no extension gives 1, 0 gives 0, 2 gives 3, and 65535 gives 65535. Stills stay silent. On GIF save, plays=1 writes no extension, plays=4 writes a count of 3, and "endless" writes 0. The test builder's `loop()` needs a count parameter for this. WebP should round-trip 0, 3 and 1. The GIF→WebP→GIF document test should keep plays=3 the whole way through.